On a silent first installation, feature costing opens the main package in a session of its own while the initializer pass opens the same package again, so the package is opened twice. The costing should reuse the pass's session, costed with the run's properties, to save time.

Today StartParseWixFiles reads the WiX sources and then calls SetFeaturesCost. That call opens the main product through the launcher with INSTALLUILEVEL_NONE and runs RunCosting, unless handles are kept. On a silent first installation there is no page that shows costs before the initializer pass, and that pass's session is the run's only one. So I want the package opened in the background while the sources are parsed, and the costing deferred until LaunchInitializer has the pass's session open. Since CostFinalize may already have run on that session, RunCosting needs a flag to skip the cost actions.

The interface gets two hooks with empty defaults, so other implementers and mocks are unaffected. Parsing can fail partway, so I split the source reading out of StartParseWixFiles and wrap it in a scope object whose destructor always waits for the opening. That way no other Windows Installer call runs alongside it. I'll probably also need launcher support for opening the package ahead and waiting for it. Resumed runs, other run kinds, or a differing main product keep their own session. A test should cover both the silent and the wizard paths. It should pin that silent leaves the feature uncosted and writes no "Costing of features initiated." log until LaunchInitializer, then costs in 512 multiples and keeps the handle open, while the wizard costs at once and closes its own session.